The benchmark programs cannot be used as a quick check that they still work. Each one always runs at full size, which can be 100,000 items, and always exits with 0, even when something inside a benchmark fails. I want every benchmark program, including the shared label-row helper's runner, to support a short smoke run on small data that proves each benchmark executes. The programs should also return a real failure status, so a build or test job can run them cheaply and notice when one breaks.

In this header, runBenchmarks sets an offscreen Qt platform when none is set and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, changes the working directory to the temp directory, removes the scratch directory, and returns 0 no matter what happened. Any failure inside the benchmark library is lost at the process boundary, and this runner has no smoke mode. The other benchmark mains follow the same pattern, either the same three calls or BENCHMARK_MAIN, and the item ones use fixed constants such as 100,000 items.

I am putting the run behind one shared entry point, benchsmoke::runAll in a new Smoke.h, and every main calls it. That gives one place to parse a smoke option and to turn the run's outcome into an exit status. I prefer this to passing a library flag to each binary, since row counts also need to shrink. Those files replace their constants with benchsmoke::jobSize(full, small). Because the count becomes a function, it must not be read before readSmokeOption has parsed argv. The item-list main therefore reads the option before anything fills data, and static initialisers such as Setup's member rows are a risk that still needs a look. Here, runBenchmarks keeps its cleanup. It stores runAll's status, changes to the temp directory, removes the scratch directory, and then returns the status. Where the smoke option is parsed for rows built through this header still needs checking. The xs and ys member-pointer arrays only get rewrapped.

A test should check that a smoke run exits 0 and finishes quickly with the small sizes, and that a failing benchmark makes the program return a nonzero status.